The viewer benchmark measures display latency only once, in a short run, so it cannot show whether latency builds up when the viewer runs for a long time. Someone watching a grid for an hour could see pictures fall further behind, and nothing here would catch it. I want a soak mode, started as `vyo_bench --latency-soak <minutes>`. It should leave the viewer's RTSP grid running for the given minutes. Each minute it should print the first tile's latency figures, and at the end it should compare the p95 from the start with the p95 from the end. The run should fail if no latency could ever be read.

Today `latency(VideoView *)` does everything in one place. It grabs the view `Grabs` times, with random pauses of 10 to 59 ms between grabs from a `QRandomGenerator` seeded with 15. It collects the ages of the stamps it can read and counts the grabs with no stamp. It sorts the ages and formats p50, p95, max and the unread count into a string. A soak needs those same figures once a minute, as numbers: it has to keep the first and last p95 and divide one by the other. Parsing the returned string back into numbers would be silly.

So I'll split the function into parts. `latencies` does the sampling and returns the sorted ages, with the unread count passed back through a pointer. `quantile` uses the same index rule as the old lambda: the minimum of size − 1 and q × size. `latency` keeps its output format and is built on the two parts, so `runViewer`'s figures don't change. The seed is still 15 on every call, so every minute's pauses follow the same pattern. That keeps the minutes comparable with each other.

The soak loop, `runViewerSoak`, sets up the delegate and window the way `runViewer` does and waits `WarmUpMs`. It then takes the view for feed 0 from the multi view's centre page. Each minute it starts a `QElapsedTimer`, samples, and prints one line. It then runs the event loop for whatever remains of 60000 ms. That wait is clamped at zero, in case sampling ever takes longer than a minute.

There are a few edge cases. A minute in which no grab is readable prints nothing and leaves `first` and `last` alone. If `first` never gets set, or its p95 is 0 ms, the ratio is meaningless, or would divide by zero. So I return 1 when `first <= 0` or `last < 0`. Otherwise the loop ends with a line giving the start p95, the end p95, and their ratio to two decimals.

The soak belongs in a child process, like the existing viewer run. The parent starts the simulator with a single 640x480, 30 fps RTSP camera over TCP, since the soak shares the machine for an hour. It writes a profile and runs this program with `--viewer-soak profile minutes`. It waits minutes + 5 minutes for the child, then terminates the simulator. `startSimulator` currently insists on `Streams + 1` cameras, so it needs an expected-count parameter that defaults to that value. `main` needs both flags: `--viewer-soak` must come before the generic `QApplication` setup, and `--latency-soak` should reject minutes ≤ 0 with exit code 2. The header also needs a declaration and a comment.

For testing, a one- or two-minute soak should print one line per readable minute and then the comparison line, and exit 0. The normal viewer run should still print latency in its "p50 p95 max unread" form. It would also be worth a look that `quantile` on a one-element list returns that element.